textmend-report keeps every example it is asked to show in memory until the report is printed. With a large --max-examples, up to 18446744073709551615 in JSON, and a file with millions of changed places, memory grows without limit. The limit is also narrowed to a size_t on the way to the printer. The report should print every requested place, in order, while memory stays bounded however many are asked for. If the examples cannot be kept or read back, the report must not silently come out short. It should report an error and exit with the trouble status.

Today `print_json_report` and `print_text_report` take a `const std::vector<Example>&` and a `std::size_t shown`. They index the vector directly. The text report takes the "first at line …, column …" from `examples[0]`, and the JSON report writes the comma separator based on `i == 0`. The caller casts `options.max_examples` to `std::size_t` and calls `collector.examples()`. So the whole list has to live in one vector, and that is the memory problem.

The collector is being changed to hand finished examples off to a temporary file once it holds at least a set number. After that, there is no single vector to give the printers. I pass the `ExampleCollector` itself and walk it with `for_each(shown, callback)`, which yields the spooled examples and then those still in memory, in order. It returns false if reading back fails. I considered having the caller read everything back into a vector first, but that brings back the unbounded memory.

The first-place summary cannot rely on an index any more, because the first example may already be on disk. `first()` returns a pointer to the saved first finding, or null when there is none. The JSON separator becomes a local that starts empty and turns into "," after the first object. `shown` becomes `std::uint64_t`, so a limit of 2^64 − 1 passes through without truncation. Both printers now return bool. A clean text report returns true early. Otherwise they return what `for_each` returns, so `report_file` can treat a short read or a collector error as `REPORT_TROUBLE` with `report_error` instead of leaving a truncated report looking complete. The JSON still ends with "]}\n" on failure, so output stays well formed, but the status marks it.

For tests, the collector-level test should check that in-memory, spool-after-every-one and spool-after-every-few give identical excerpts in the same order, both for all examples and for the first five. An end-to-end test should ask for a very large count on a file with over a million places. It should confirm every place appears in the output, by counting per-place markers, with memory kept bounded.